Replacing a find can destroy the find after it. Each find has a slot, and the replacement fills the rest of that slot with zeros. Some slots come from a default size rather than from the file itself, such as a WAV's 50000 bytes. When that slot runs into the next find, for example an MP3 starting a few kilobytes later, the zero fill quietly erases it. The window should warn before this happens. By default the fill should stop where the next find starts. The user can still choose to zero the whole slot, and Escape saves nothing. The command-line patch should also stop there and say so.

Today the window's replace flow writes the new bytes at the find's offset and zeroes every remaining byte up to the end of the slot. It never checks whether another find starts inside that range. For a WAV whose header says it is 4096 bytes but whose recorded slot is 50000, everything after the new bytes out to 51000 becomes zeros, including an ID3-tagged MP3 at 5096. The copy that gets saved has lost a sound the user never touched.

The cause is that the slot length and the real extent of the content can differ. I don't want to shrink the slot silently. Sometimes the find inside the slot is spurious, or the user really does want the whole region cleared. So the window asks once, after the replacement file is chosen and before the save dialog. The question names the offset where the next find starts, and stopping there is the default button. Enter keeps the other find, wiping it needs a deliberate second choice, and Escape cancels with no save dialog at all.

The same rule should hold outside the window. The slot replacement needs a way to end the fill early, and its patched copy and its BPS and IPS patches must all agree with the in-memory patch given the same fill end. The command-line patch cannot ask, so it stops at the next find and prints the offset. The dialog helper belongs with the other message boxes and should be right-to-left like them.

There are some edge cases. The find being replaced starts exactly at the slot's offset, so only finds strictly after it and inside the slot count. Probably only a find that the fill actually reaches matters, which is why the new bytes' length goes into choosing the first find in the fill. A fill end past the slot must clamp to the slot's end. To find the other finds, I carve the image the way the scan does, rather than trusting whatever list the window has loaded.

For the window test I drive the box with real keys rather than clicking buttons by pointer. That way the test pins the default button and the escape button, not just the choices. There are three rows. With Enter, the copy has the new bytes at 1000 and zeros from 2000 to 5096, and the MP3 survives. With the whole slot, zeros run to 51000. Tabbing to the "fill the whole slot" button needs a bounded loop over the focus chain, capped at four tabs, so the test cannot spin forever if focus lands on something other than a push button. With Escape, only the file dialog for the new bytes is shown and no copy exists.

In every row I check that exactly one question appears. I also check its title, its text with the offset 5096, its question icon and its right-to-left direction. Finally, the loaded image on disk must stay unchanged, because the question must never lead to writing over the original.